The built-in word list can be narrowed today only by language and category. Users also need to choose by how offensive an entry is, and to drop entries that have a common harmless meaning in another language, such as English "hoe", which is Dutch for "how". This should work in both the window's command line and vantro-filter, through --severity and --no-ambiguous.

The shared option header declares names for profile, except, language, category, mask, replace and dir. WordSourceRules describes what word sources must hold beyond known language and category codes. Its Lenient comment says --words leaves --language and --category unused. Both programs build their parsers from these names, so the new options need constants here next to kLanguage and kCategory: kSeverity ("severity") and kNoAmbiguous ("no-ambiguous"). The WordSourceRules comments should also stop naming only the two old options. Lenient should now say --words leaves every option of the built-in choice unused.

Beyond this header, buildOption needs help text for both options, and both programs must register them. The Strict check that refuses --words together with a built-in choice must cover the new options, and its message should name them. builtInChoiceFrom must take severity values, report an unknown level, and carry the no-ambiguous flag into the source list and entry lines. A test should cover the entry filter: a mild word is dropped at a strong minimum, an ambiguous word is kept by default, and it is dropped with --no-ambiguous.